A car whose VIN names a model that no vehicle profile knows is currently identified as some other car that happens to share its fuel. For example, the simulator's car comes out as a W204 petrol. An unknown car should get the generic OBD-II profile. It should still be named by its maker and raise no fuel mismatch. Also, two profiles must never show the same name in the pickers.

Today `match` narrows candidates by the VIN's characters 4 to 6 against each profile's chassis code. When none matches, it falls back to every profile and lets the fuel pick the first one of the same type. That is how an unknown car ends up with another car's profile and its ECU list. When `match` gives nothing, `identifyVehicle` flags a fuel mismatch whenever a fuel is known, even though no profile of that chassis exists to disagree. I'll make `match` return nothing when no chassis matches, with the test through a separate `chassisMatches` helper. I won't keep the fallback and merely mark it unmatched, because that would still load the wrong car's ECUs. In `identifyVehicle`, the unmatched branch then raises a mismatch only when the VIN's chassis is known to some profile, or when there is no VIN at all. A successful match always implies a VIN, so the matched-from-VIN flag becomes plain true.

The tests should pin down these cases:
- The simulated VIN WDD2571231A123456 with hybridGasoline gives mercedes-c257-essence.
- An unknown Mercedes model code gives generic-obd2, not matched, no mismatch, maker still "Mercedes-Benz".
- Another maker (a Porsche VIN) behaves the same, named "Porsche".
- A 16-character VIN behaves the same.

Separately, each bundled profile's display name should be unique. The W205 diesel label now reads "Classe C diesel (W205)". Other profiles sharing a chassis probably need the same treatment, and the catalogue test should check that names are distinct.